The app test fixture always builds its program folder in a fresh temporary directory, so a test cannot point it at an existing program folder (for example one prepared elsewhere) and drive the real UI against that data. Tests should be able to open the app on a folder they choose, with startup always running.

Today AppFixture owns a QTemporaryDir and exeDir() returns dir_.path(). The constructor creates "Dt" there, hands that path to the prepare callback, and calls RunStartup on it only when options.runStartup is set. Nothing lets a caller supply a folder of its own. I am adding a QString exeDir option and a stored exeDir_ member. The member is initialised in the constructor's initialiser list: the caller's path, or dir_.path() when the option is empty. Every place that used dir_.path() then uses exeDir_. dir_ is declared before exeDir_, so it is already built when exeDir_ reads its path.

I am also removing runStartup, so startup always runs. Any test that sets runStartup = false probably needs a look and an update. I keep the temporary directory even when a caller gives a path, because it costs little. With a caller's folder, mkpath("Dt") only adds the folder if it is missing, and prepare still runs on it. A test should check that exeDir() returns the given path and that the app opens that folder's data.